When the program starts in a directory whose name is not valid UTF-8, the directory and file lists do not open on that directory. They fall back to the home or root directory, or show the wrong place. The lists should open on the real starting directory, whatever bytes its name contains.

Today createControls tries QDir::currentPath(), then the home path, then the root path, and passes each as a QString to dirPaths_->setPath until one succeeds. On POSIX, QDir::currentPath() decodes the name through QString, so a name that is not valid UTF-8 is mangled. setPath then fails, or points somewhere else, and the user lands in home instead of where they launched. The lists already carry native bytes, because fileList_ gets nativePath(). So I want the current directory as raw bytes and hand it to setNativePath instead of setPath.

I'll add a platform CurrentDirectory beside ReadDirectory. The POSIX version calls getcwd into a buffer that starts at 4096 and doubles on ERANGE. Any other error returns empty, for example a deleted cwd. The other platform version returns the native-separator path as UTF-8. If the result is empty or setNativePath rejects it, the home-then-root fallback stays. A test should pin a cwd with invalid UTF-8 bytes, a removed cwd, and a path longer than the first buffer.